The report cache can serve a cached report that was produced for a different request. There is one cached report per session and report request, but a cached entry whose command echo names another request (another command, user view, report or parameters) is still used. Only a cached report that matches the request in hand should be served.

Right now DecideCacheUse takes the cache path, policy, session start, offline flag, rows wanted and a current time. It decides whether the file can serve the request and whether fetched reports should be marked for writing. Nothing about the request itself reaches it. So if the file at that path holds a report whose command echo names a different command, user view, report or p2–p4 parameters, the function has no way to notice, and that report could be returned. I pass the request in as a QStringList ordered command, user view, report, p2, p3, p4, and I document that order in a comment on the declaration. The check compares that list against the cached report's command echo and falls through to fetching on any mismatch.

A list is a better fit than six separate QString parameters because the command echo is naturally a sequence. I put it right after path so the defaulted now argument stays last. Every caller has to be updated, and I need to check how the echo is stored and how empty parameters appear in it. Tests should cover a match being served, each field differing causing a refetch, and whether markForWriting is still set in the mismatch case.